When inserting a new key into a bitmap-indexed node that has no entry at that position, the node is always rebuilt by copying every child, even when the map is the only owner of that node. For an unshared node this copy is wasted work: child reference counts change and every child is visited. The insert should instead reuse the existing children when the node is not shared, and keep copying when it is.

Right now, when `unsafeInsertInto` finds the bit clear in a branch node, it calls `array::detail::insertAt` on `slot.children()`. That copies all `childCount()` children into a new block with the new leaf at index `i`, then replaces `slot`. For a uniquely owned node, each copy touches a child and changes its count, and then the old block releases them again. I plan to add a moving counterpart, `insertAtMoving`, next to `insertAt`. It moves `src[0..n)` around the new element into a fresh `BlockFiller` block. The old block keeps its moved-from slots and frees them as it does now. I will pick it only when `slot.isUniqueNode()` and pass it `slot.mutableChildren()`. A shared node still takes the copying path.

I build the leaf and compute `n` before the branch, so both paths take the same `std::move(leaf)`. Moving is only sound if nothing can throw partway through, so `insertAtMoving` asserts `is_nothrow_move_constructible` on the slot type. Once the block is allocated, nothing else can fail. A test should insert into a uniquely owned map and check that the contents are right. It should also insert into a map that has a live copy and confirm the copy is unchanged, which pins down the shared path. If a Full node can result, I should cover that case too.